The test suites for maps, vehicle definitions and music each carry their own copy of the same setup. Each one resets and opens a log under its own file name, keeps a temporary directory, and defines its own log() reader. Every assertion about a logged line is then written out in full as a find against npos. The map tests also build the same 16×16 "Crate.ob" object definition four times by hand. I want this repetition gone so that the tests are shorter, state their intent plainly ("this line was logged"), and share one way of setting up logging. Test behaviour must stay the same.

Right now MapTest derives directly from the gtest base. In SetUp it calls orv::Log::reset and orv::Log::open("map.log"), holds a testutil::TempDir, and defines log() as a read of "map.log". TearDown calls orv::Log::disable. The vehicle-definition fixture does the same with "def.log", and the music fixture does it with "m.log". So the log setup of the three fixtures differs only in the file name. Every check on the log is spelled as EXPECT_NE(log().find(...), std::string::npos), and a failure from that prints two size_t values, which tells the reader nothing.

I am moving the log setup into a shared fixture base, testutil::LoggedTest. It owns the temp directory, the log file, log(), and a logged(text) predicate. MapTest, VehicleDefFile and Music derive from it. Their SetUp and TearDown call LoggedTest::SetUp and LoggedTest::TearDown around their own world, def or audio resets. The order matters here. Logging is opened before resetWorld runs, and resetWorld runs before logging is disabled. This keeps the order the old fixtures had. The per-fixture TempDir and log() members go away because the base now provides them.

In this file I replace each positive find with EXPECT_TRUE(logged(...)). Negative checks elsewhere keep log().find(...) == npos, and the music tests still use log().size(), so log() has to stay public to subclasses. One spot needs care. The vehicle test that reopens the log per case currently calls orv::Log::open("def.log"). It has to name the base's file, "test.log", or logged() would read a file nobody writes to. I should check that LoggedTest really uses that name.

The crate definition, ObjectDef named "Crate.ob" with collisionSize {16, 16} pushed into objectDefs, is repeated in ObjectsOfUnknownTypeAreDropped, ASecondLoadReplacesTheBodies, ListsAreSizedByWhatTheFileHolds and NumbersOutOfRange. I am putting it into a static addCrate() on the fixture. I considered adding the crate in SetUp instead. That would change ObjectsOfUnknownTypeAreDropped and the other map tests that expect no object definitions, so an explicit call per test is better.

LoadingTwiceGivesTheSameMap also has a hand-rolled loop. It builds a tuple vector of categoryBits, colour, textureIndex and fixture count, and then compares each element against the reload. A local snapshot lambda that returns that vector lets me compare the two loads with a single EXPECT_EQ. That covers both the size check and the element check, and it prints both vectors if they differ. The old ASSERT_EQ on size is no longer needed, because vector equality already fails on a size mismatch.

The string arguments of the log checks stay exactly as they are, including the "Warning: " prefixes and the backslashed map path, so each test checks the same things as before. In the NumbersOutOfRange loop I keep the << line streaming on the new EXPECT_TRUE so a failure still names the message it missed. I should build and run the map, vehicle and music suites to confirm they all pass unchanged. I also need to check that no other test still refers to the old log file names.